The platform backends word the same failures differently. GTK reports a duplicate label as "a window labelled X already exists", while the headless backend says "a window with the label X already exists". Missing-window text is copied in several places. Every backend should give identical wording so callers and tests can rely on it.

Today the GTK backend keeps its own NO_WINDOW ("window {} not found") and WINDOW_EXISTS ("a window labelled {} already exists") in an anonymous namespace, and missing() formats NO_WINDOW. The headless backend has its own NO_SUCH_WINDOW and builds its duplicate-label message by string concatenation. apply_saved_window_state concatenates "window " + label + " not found", and another file defines its own WINDOW_EXISTS. The not-found wording happens to match, but only by repetition, and the GTK duplicate wording already differs from the others.

I'll declare WINDOW_NOT_FOUND and WINDOW_EXISTS once in the shared platform header, next to Monitor, and delete every local copy. A per-file alias would leave the texts free to drift again. In GTK's case the local copy also has to go because an anonymous-namespace WINDOW_EXISTS would clash with the qv::platform one in unqualified lookup. This means GTK's duplicate-label error probably changes to the headless wording. Tests should assert that creating a duplicate label and looking up or destroying an unknown label give exactly these texts on each backend.